The rule editors describe their file layout with a type and factory functions all named "Spec" (RuleFileSpec, loRaWanRuleSpec and the like). "Spec" does not say what these values are. The LoRaWAN editor and the other rule editors should call them by a name that says they are the format of the rule file.

In the LoRaWAN set-access editor, the constructor passes loRaWanRuleSpec({}) to TRuleEditorFrame. prepareOpening reads the LoRaWanEditorSetup from File_ParGen, shows the ParGen error or the payload-size warning when needed, and returns loRaWanRuleSpec(setup) as a RuleFileSpec. The value describes how the rule file is laid out: rule counts, hidden FPort columns, a byte bound derived from MaxPayloadSize. So "Format" says what it is better than "Spec". The rename has to be one sweep across the project. The header declaration becomes loRaWanRuleFormat. Every editor's prepareOpening return type and factory call changes too: CAN, IEC 61850, S7, PDO/SDO, KNX, Modbus TCP and MQTT.

I am not keeping alias typedefs for the old names. They would leave two names in the code for the same thing. Behaviour stays the same: the same arguments still go to the same factories, including the empty setup passed at construction. The real check is that the whole project builds with no leftover references to the old names. The existing tests that load and save rule files should then pass unchanged, and any test that calls the old names needs updating.